DeclareUtf8 swaps any encoding value in the XML declaration for "UTF-8" when that value does not already name UTF-8. It does this even when the value is not a well-formed encoding name, such as an empty string or one with spaces or stray characters. Such a declaration should be left as it is. The tool should only rewrite declarations that really name some other encoding.

Today DeclareUtf8 finds the encoding attribute in the declaration and the quote that closes it. It then checks the text between them against namesUtf8 only. Anything that is not "UTF-8" or "UTF8" (in any case) is replaced with "UTF-8". So an empty value, or one with spaces, markup characters or other bytes, also gets rewritten. That repairs something that was not a real encoding declaration. The fuzz target also requires a second pass to return false from DeclareUtf8 on already repaired text. Leaving odd values alone means that check still holds, since the second pass rejects the same garbage values.

I will add a small check, isEncodingName, that follows the XML grammar for encoding names. The value must start with an ASCII letter, and every later character must be a letter, a digit, '.', '_' or '-'. I use std::all_of over the value, so I need <algorithm>. The value becomes a QByteArrayView that feeds both checks. If the value fails the grammar or already names UTF-8, DeclareUtf8 returns false and changes nothing. Edge cases to pin down in tests: an empty value, one that starts with a digit, one with embedded spaces or non-ASCII bytes, and normal names like ISO-8859-1 or windows-1252, which must still be rewritten.